Every QML singleton factory repeats the same three lines: take the shared instance, mark it as C++-owned so the QML engine never deletes it, then return it. This boilerplate is easy to get wrong or forget in a new singleton. It should be written in one place, with no change in behaviour.

Today AnalyticsVM::create takes the address of shared(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the pointer. StoreVM, Toast, VpnService and the other view models use the identical pattern. The stateless types such as Color, Fonts and Assets do the same with a function-local static heap pointer. If any factory misses the ownership call, the engine may delete a process-lifetime object. That risk is the real reason to centralise it. I'll give a shared helper, qmlShared, a reference, let it set CppOwnership and hand back the pointer. Taking a reference instead of a pointer rules out null and suits both shared() and *static pointers.

Each file then includes platform/QmlShared.h and drops its direct QJSEngine include. I still need to check that files such as StoreVM, which also include QQmlEngine, don't rely on QJSEngine for anything else. A test should confirm that the object create returns is the same as shared(), and that its ownership reads as CppOwnership.